Files opened from the plain filesystem through the resource registry have no test of how seeking, telling and reading behave. Archive files keep their own position and never fail a seek, but filesystem files follow a stricter contract. I want that contract pinned down so that it cannot drift while the archive readers are being reworked.

The zip and tar readers now share one position-keeping base. In it, Seek never fails and is never clamped, Tell reports the stored position, and only Read differs between the two formats. A filesystem file opened with MResourceOpenFile follows different rules. A read succeeds only when the whole request fits in the file. A seek to before the start fails and returns kResourceReadFailed. Nothing checks either rule today. Because the archive classes are being refactored beside it, a test should make the difference explicit rather than leave it to assumption. I am adding a new test to the end of the file and using the existing Registry fixture, its m_base directory and WriteFileText.

The test writes a 16-byte file and checks that Size is 16. It seeks to 4 bytes before the end and checks that a 10-byte read fails. It then seeks to 3 from the start and 2 more from the current position, and checks that Tell reports 5. A 3-byte read must then give "567", which also shows that the earlier failed read did not disturb the seeks that follow. Finally, a seek to -1 from the start must fail.